Long steps such as co-adding many frames run silently: the user cannot see how far along they are or ask them to stop. The run's feedback should let these steps report what they are doing and the fraction done, and should tell them when the user wants to stop.

Right now Feedback only carries errors: showError, plus an overload with a path that ignores the path and forwards to showError. The class comment already says that long steps are handed the feedback and that progress and stopping "will be told too", but nothing supports that yet. I add two virtual methods with default bodies. One takes a text and a fraction from 0 to 1 and does nothing by default. The other is a const query that returns false by default. Because they are not pure, the batch tool's feedback and the test recorder keep compiling and behave as before. I considered a separate progress interface, but the steps already receive a Feedback, so adding it here avoids passing a second object around.

The contract needs to be spelled out. Both methods may be called from the worker thread, so any GUI implementation probably has to marshal the calls to its main thread. Steps should check for a stop request between frames or bands, and a step that stops must leave everything as it was. The co-addition code and the GUI feedback still need a look to use these methods. Tests should confirm that the defaults never ask to stop. They should also confirm that a recorder reporting a stop request makes co-addition return without changing anything, and that the reported fractions stay between 0 and 1.